When a word file is opened, a leftover from an interrupted save by another user gets treated like one of our own. The editor asks the user to put back or keep text that belongs to someone else. That question returns at every opening. Another user's leftover should be left alone and named once per run, saying whose interrupted save it is. The kept texts an opening makes should still be offered correctly afterwards.

Today editFlow works out which kept texts were made while settling an interrupted save by diffing. It lists keptFilesOf(disk) before calling offerInterruptedSave and again after, then erases the paths that were already there. The result, justKept, goes to offerKeptTexts. This is indirect. It lists the directory twice. It also misattributes any kept file that appears for other reasons, and the listing code is now changing: keptFilesAmong removes orphan sidecars as a side effect. offerInterruptedSave is the code that actually creates the kept texts, so it should report them. Its new signature fills a keptNow vector. I pass justKept straight in and drop the before/after comparison and the std::find lambda.

offerInterruptedSave also needs the run-wide SaidOnce so another user's leftover is named only once a run. I take it from settings.said. offerKeptTexts gets the same object in both places, in the file-not-found recovery and before the loaded lines, probably so its own notices are de-duplicated too. That call and its header still need a look. The catalog path now takes a SaidOnce as well, so its caller needs updating. A test should open a file twice beside another user's leftover copy and expect one notice, no move and no question. It should also check that a freshly kept text is named in justKept and not offered again.